The LinearPath tests have become long and repetitive. Several tests assert the same facts over and over, one builds a second path just to check measuring, a randomized loop runs two thousand forward-and-back advances, and the Dump test captures stdout twice. The suite should be shorter and easier to read while still pinning down the important behaviour: empty and single-key paths, clamping, measured distances and parameters, holding the end keys while the cursor keeps moving, and Dump output. The same tightening is wanted across the neighbouring path, location and quaternion test files.

Right now each LinearPath test spells out every related fact separately. The empty-path test checks Value(), Parameter(), AtStart() and AtEnd() one by one. The single-key test samples four parameters and advances in both directions. The measuring test builds a one-dimensional path, checks End(), Parameter(), CursorSegment() and the start and end flags, and then builds a separate three-dimensional path. Two more tests exist only for behaviour that is either covered elsewhere or checked by brute force: a random round-trip over a path with a zero-length segment, and an Update test that drives SetPathStep directly.

I want one assertion per idea, not fewer ideas. For the empty path, AtStart() && AtEnd() in a single check is enough, and Value() and Parameter() add little beyond ValueAt and Advance already returning zero. For a single key, one parameter below, one inside and one beyond the range is enough, plus one backward advance that leaves the cursor on segment 0. The measuring test can use only the 3D path (0,0,0) to (3,4,0) to (3,4,12). Its segments are 5 and 12 long, so Advance(11) lands 6 into the second segment, which is (3,4,6) and parameter 1.5. That keeps the Parameter() check without the 1D path. The Measure(8) comparison stays.

The past-the-ends test has a lone Advance(25) before the table with extra assertions on it. I'll make {25, 20, 25} the first row and add a position-25 branch that checks AtEnd(), segment 2 and parameter 2. One edge case: position 25 also occurs after the {-3, 20, 25} row. The branch fires there too, which is correct, because the cursor is still past the end holding the last key. I'll brace each single-statement if so the three conditions read alike.

I'm dropping the randomized round-trip test, and with it the include for <random>. It costs thousands of iterations to show that Advance is reversible, and the table-driven test already walks back and forth across both ends with exact expected positions. The zero-length segment it exercised loses its direct coverage, and I accept that. The Update test goes too. PathLocation's tests still set a shared step with SetPathStep and call Update, so the shared step is probably still exercised through that path. I'll confirm that file keeps those calls.

CountingPath's override can become a one-line comma expression that still increments evaluations before delegating. For Dump, I can dump the real path and then a default-constructed Path1 inside one capture. Since the empty path should print nothing, the combined output must equal exactly the two-point listing, so one EXPECT_EQ covers both cases. That is stricter than it looks: any stray output from the empty dump would break the string match.

The sibling files get the same treatment. CubicPath loses its empty-path check and its directions Dump test, and the single-key loop's two checks are folded into one assertion. PathLocation merges the reset and short-list tests and drops its glm_peer include. DirectedLocation and Quaternion collapse per-component checks into loops and fold the zero-quaternion matrix check into the existing loop. After this, every remaining LinearPath expectation should still hold exactly as written, since the asserted values do not change.